When a Chinese dictionary is searched with an English word, the pinyin headword search runs first and the word index only after it. For most English words the pinyin search cannot come out exact, so that first pass is probably wasted work on every lookup. I want the engine to spot, cheaply and without listing entries, when the pinyin search in a built-in Chinese dictionary cannot be exact, and to try the later kind first in that case. Results must stay identical to searching the kinds in order: same items, order, flags, best match and language.

Right now `Search` walks the kinds strictly in order. For each kind it builds the dictionary list, creates the method and runs every dictionary, stopping once a kind is accepted as exact. For an English query against CC-CEDICT alone, that means the full `SearchChineseHeadword` pass through `SearchSyllableKey` runs before the word index gets a turn. I want to try the later kind ahead. To do that I pull the per-kind body into a `runKind` lambda with a `tryAhead` mode that gives up unless its first dictionary accepts the query. Trying ahead is only sound when the pinyin kind provably cannot be exact, so I need a predictor placed next to `SearchSyllableKey`.

The predictor, `ChineseHeadwordMayBeExact`, has to be conservative: 1 means "may", 0 only when I am sure. It returns 1 for non-built-in or non-Chinese dictionaries, when keys are not taken whole, when the exact-length rule applies, for an empty key, and, when the prefix-index cursor is found, for any key holding the `one` or `many` wildcard from prefs 120 and 121. When `parseWord & 1` is set, an exact outcome is turned into a partial one, so the answer is 0. Otherwise, for each key I walk the prefix index in match-only mode, single-column when pref 135 is set, and treat the key as possibly exact if every character matched, or all but a final erhua (traditional, simplified or syllable form). With pref 135 and a one-character key, a non-empty row range in column 0 also counts. The cursor is reset afterwards. How `partialIsExact` interacts with giving up ahead still needs a look in `Search`.

The test should compare a request against the same request with the kinds taken in order, in both languages. It should check items, flags, best match, language and the no-result case. Queries must include words that are both pinyin of a headword and English, such as "bai", "shan" and "ming", so that both outcomes occur.